The catalogue tests have grown heavier than they need to be. Uniqueness of row names is checked by copying every name into a set of strings, and the lookup table repeats several rows that add no new case. A separate test probes a long list of unknown ids and checks each one three ways. I want a leaner test file that still pins the public, library and unnamed counts, one representative row of each kind, and the fact that ids in the gaps and past either end are unknown. It should be quicker to read and cheaper to maintain.

Right now the first catalogue test walks every row from VqCmcCatalogueRows(). It counts public, library and unnamed rows, and it inserts each non-null pszName into a std::set<std::string>, expecting each insert to succeed. At the end it compares the set's size with VQCMC_CATALOGUE_NB_NAMED. The set is the only reason the file includes <set>. It also makes each iteration allocate strings to prove a property that the catalogue already gets from its source: every name is the text of a distinct message constant.

I'll drop the set and compare un32Public + un32Lib with VQCMC_CATALOGUE_NB_NAMED instead. That still ties the header's named count to what the table holds, and the 61 and 12 expectations stay. The trade-off is real. A sum of counts can't catch two rows that carry the same name string. I'm accepting that because names are taken from constants, and I'll say so in a comment on that check so the reasoning stays with the check. Once the set is gone, the <set> include goes too. <string> stays, since other code in the file may still need it and I won't remove it blindly.

The LookupsByRow table has rows that only repeat a case already present. CALL_LEG_CREATE and DIGIT_COLLECT_START are both leg commands keyed by Context at 32, like other rows. MIXER_UNJOIN_DONE repeats the Word8 notification shape of JOIN_DONE. 0x0A010041 repeats the unnamed-row case of 0x0A010003. LEG_SYNC repeats the library shape of MIXER_LINK_SYNC. What remains still covers each key kind: Context, Word8, Creates, Word7 and None. It covers each dispatcher mask (kLeg, kMix, kBoth and 0), one unnamed row, the first library row and the highest public row 0x0A010108. So I'll cut those five rows.

The separate GapsAndNeighboursAreUnknown test goes into the lookup test, which becomes LookupsByRowAndGapsUnknown. Known and unknown lookups are two sides of the same contract, and they read better side by side. I'll keep the ids that mark real boundaries. 0x0A010000 is just below the first public id. 0x0A010006, 0x0A010022 and 0x0A010043 are interior gaps. 0x0A010109 is one past 0x0A010108, the largest public id, and 0x0A02000D is one past the last library row shown. 0x0A020300 lies well past the last library row. I'm letting go of the other group-number and all-ones probes, and of the MinPayload-is-zero check on unknowns. That last one is a loss, because nothing else pins MinPayload for an id with no row, so I want to be sure I'm fine leaving it unchecked.

For the failure output I'll stream un32Id on the expectation instead of a SCOPED_TRACE. It prints in decimal, which is less readable than hex, but it's still enough to find the id. The response-kind check on JOIN_DONE returning 32 stays at the end of the merged test.

This touches only the test file. None of the lookup functions or the row table change, so every remaining expectation should pass as it does today. The test should keep pinning the counts of 61, 12 and 2, and the sum that matches the named total. It should also pin the full field match for each remaining row, including the name, size, dispatcher mask, key and notification minimum. Finally, for each boundary id, VqCmcCatalogueFind must return nullptr and VqCmcCatalogueName must return "(unknown)".